When a send run is killed or stopped partway, the job list in the sendbox window keeps showing the old error count. Unsent rows are not counted, so an unfinished job can look clean. The list should show the rows not yet done and mark the job red so it asks for a retry. After a retry, the list should show the job's new count.

In this file, UpdateSendboxErrCount counts SENDLOG rows whose STATUS is not '0' with an inline scalar query, then writes that count to ERR_COUNT. The sendbox window needs the same count for a job whose run never reached this update. Such a job still has rows with STATUS '9' and a stale ERR_COUNT. If I copied the query into the window, the two counts could drift apart. So I move it into basSqlSendlog as CountSendlogNotDone and call that from here. I also add a count of unsent rows next to it, which the window uses to decide whether to trust the stored value. The behaviour here stays the same: same query, same update, same catch of db::Error.

The window then reloads its list after a retry. Tests should pin down several cases. A job killed before its first row, one killed after a failure and a success, and a killed retry should each show their not-done count in red. A job that ended should keep its stored count, red only when that count is non-zero.